When a user has no preselected certificate and is asked to choose one, the certificate pick never says what the certificate is for. This holds for signing files in both the dormisk window and the item list, and for timestamping. Someone asked twice in a row cannot tell the signing pick from the HTTPS client-authentication pick. Each pick should state its purpose, "Signing files" or "HTTPS client authentication", so the user chooses the right certificate.

Right now item_actions::signer_certificate calls pki::select_from on the "My" store with no request, and item_actions::timestamp does the same for its client certificate. In dormisk, signer_of and authentication_certificate hand gui::pick_certificate only the preselected hash. Only the default HTTPS client-certificate getter passes a purpose, and that text is a constant inside its own anonymous namespace. So the wording already exists but nothing else can reach it. I'll move it into the client-certificate getter header as a public catalogue message that both apps can translate. Signing will use the apps' existing signing text. pick_certificate takes a request holding both purpose and preselected hash, so the purpose goes in there, not into another positional argument.

One edge case matters. In sign_and_timestamp, the signer's certificate also answers the authority, so the user gets exactly one pick, and it should say "Signing files". Tests should cover each action. In the item list, a selector hook records request.purpose per action: sign gives Signing files, timestamp gives HTTPS client authentication, sign_and_timestamp gives a single Signing files, and "My" is offered each time. In the dormisk window, the pick dialog's list should carry "Signing files" as its accessible name when nothing is preselected, and signing should still reach the TSA once.